When the CLI `import` command reads a C byte table, it decides on its own how the glyphs are laid out and never says what it picked. When the shape is ambiguous it has to guess quietly. The import should report the layout it chose in options the user can pass back, such as `--layout columns --stride 5`. An import that cannot be settled should fail and name the choices.

Today a forced import at `--offset=0` reports only that it took the array 'font' at line 3. The import of the small `f[][5]` table runs with no layout option at all. The other files add a `ShapeTaken` note that `englishNote` turns into "took columns, bit 0 top, 5 bytes a glyph (--layout columns --stride 5)" through `shapeWords` and `formats::shapeOptions`. They also add a `ShapeUnclear` failure that either lists the readings and points to `--first`, or, when no reading keeps every dot, points to `--layout`, `--stride` and `--offset`. So the tests have to follow that behaviour. The forced import should now expect a second stderr line after the array line, saying which shape was taken with its option spelling.

The two-glyph table `{1,2,3,4,5},{6,7,8,9,10}` probably fits more than one reading. It is likely to hit `ShapeUnclear` now, so the directory-creation test passes `--layout columns` to keep testing what it is meant to test. That also pins down that `--layout` is accepted before the source path. I should still check whether that test's expected stderr gains a shape line and adjust it if so. Its status must stay 0 and the fonts file it writes must be unchanged. The first test should still pin the first line of the font file to "0, 1, 2, 3, 4\r\n", so the reported shape matches the glyphs actually written.